The scan page's "number of files found inside this folder = N .Do you want to continue dumping these files..?" question takes its capitalisation from the parser, so the wording depends on how each parser happens to be written. The rest of the app is moving to decide every per-file-system behaviour from the file-system kind, so each kind behaves the same way wherever it appears. The count question should follow the volume's kind too: some kinds ask "Number of files …", and FAT32 keeps the lower-case "number of files …".

Today the scan page asks the parser how to word the count question before saving. The test fake exposes a `capitalised` flag, and only when it is set does the page say "Number of files …". Otherwise it says "number of files …". That makes a piece of page wording a property of the parser. It also means tests choose it through the fake rather than through the volume being opened. Elsewhere the treat-as names, the CLI's `treatAsName` and its refusals, and the not-readable-yet message are being moved onto a single table of kinds. That table carries a `capitalisedCountQuestion` field, so the question's case belongs there as well.

I don't want a second flag on the parser interface that has to agree with the table. The page should look up the row for the volume's fsName and read the field. With that in place, the fixture's default kind apparently capitalises. The existing save tests that open the default volume therefore now expect "Number of files found inside this folder = 3 …", both where they read the second-to-last message and where they search the message list. The test that used to switch the fake's flag instead opens a "FAT32" volume, finishes the scan, and expects the lower-case wording. The `capitalised` member on the fake is probably no longer needed, and whatever sets it elsewhere needs a look.

The FAT32 test should pin three things. The wording must come from the kind and not from the parser. Answering No must stop the save, so the page is not left running. The chosen output folder must stay empty. I also need to check what the page does when `findKind` returns nullptr for an unrecognised fsName. It probably falls back to the lower-case wording, and that fallback should be deliberate.